Saving a slip whose title is long enough to push the file name past what the file system accepts fails at write time with an unhelpful error. This happens most easily with full-width characters, even when the title fits the title box. Saving should refuse such a title up front and explain why.

Right now Slip::save refuses an empty title. After that it goes on to the folder question and the write. The title box limits the title to 230 bytes, but those are Shift_JIS bytes. The file system counts the name produced by SlipFile::fileName in its own encoding, where a full-width character takes three bytes. So a title well inside the box can still give a name over 255 bytes, and the user only meets a failed write. The date-and-number prefix and the ".419" extension also eat into the limit. The cleanest check measures the whole generated name with QFile::encodeName, not the title alone, so that this overhead is counted. It should sit right after the empty-title check, before any question, and return with focus on SlipField::TITLE.

The limit is inclusive, so exactly 255 bytes passes. A test should pin the boundary: a half-width title giving exactly 255 bytes saves, and one byte more is refused. It should also cover a full-width title that fits Shift_JIS but not the file system. The writer's temporary name adds a prefix and suffix, so it will need trimming separately for names near the limit.